Several source files have drifted from the project's formatting style. Running the formatter over the unit tests rewrites many lines: a template header, several `QTest::newRow` data rows whose streamed columns wrap differently, a long `QCOMPARE` call, and the split byte literal in the relay test data. It also changes one trailing comment in a class declaration. Every later edit to these files therefore picks up unrelated whitespace noise that hides the real change in review. The files should match the formatter's output exactly, with no change to what any test checks or what the code does.

The test file builds its data tables with long chains of `<<` after `QTest::newRow`, and the formatter wants these wrapped its own way. Some rows fit on the line with the row name. Others start a new indented line and fill each continuation as far as the column limit allows. The hand wrapping there now follows neither rule. In "parent in the name", "parent in the folder" and the two symbolic-link rows, the formatter keeps the chain on the `newRow` line and lines the continuations up under the first `<<`. In "absolute path outside" it breaks the last two string lists onto separate lines. In "second DC2 empties" it does the opposite and moves the whole chain below the row name. The save-request rows for "Device[7], new table folder" and "folder through a link out" break in slightly different places. Also, `template<size_t N>` needs a space after `template`.

The outcome I want is exactly what the formatter produces, so I will run it rather than rewrap by hand. Hand edits would probably drift again and leave the next person with the same noise. The risk is the formatter changing meaning, and in streamed test rows the only thing that matters is the order and count of the columns. Each row has to keep the same values in the same order. Whitespace between `<<` operands cannot change that. I will still read each rewrapped row against its `addColumn` list to confirm no operand was lost or doubled.

One place needs real care. The "address-like data passes on" row passes `bytes()` two adjacent string literals, "\x0a\x00\x00\x02\x12%\nA\x0a\x00" and "B\n%\x14". They are separate on purpose: written as one literal, the `B` would be read as another hex digit of the `\x00` escape and give a different byte. The formatter puts the second literal on its own line. That is harmless, because adjacent literals are still joined at compile time into one array. The `bytes` template still takes `N - 1` and keeps the embedded NUL bytes. The expected output for that row, `"01:%|A|" + QChar(0) + "B|%"`, only holds if the NUL and the `B` stay distinct. The formatter must not merge the literals, and nobody should "tidy" them back into one.

The `QCOMPARE` in `saveRequest` that checks the SUCCESS line is rewrapped only at its argument boundary. The `QStringLiteral("SUCCESS %1 SAVE:%2")` format string and its `.arg` call stay the same. Outside the tests, the declaration with `Peers`, `Window`, `Held` and `Device` has a trailing comment on `int Device = 0;`. The formatter wants that comment aligned with the `Held` comment above it, which means one more space. That file is not compiled any differently, and I expect other files may get similar one-space fixes when the whole tree is run. I will include whatever the formatter touches so the tree is clean in one go.

I considered turning the formatter off around the data tables, because hand-aligned rows can be easier to scan. But the rows are already mixed, and exemption markers would only move the argument about style to the next edit. A single, consistently applied style is the simpler rule to keep.

No test needs to change, since no test should behave differently. The check is that the suite builds and every data row still passes, especially the relay rows with embedded NULs and the path-refusal rows whose expected ERROR replies are long strings. A second run of the formatter over the result should leave every file untouched.